The metadata tests on PostgreSQL create only the tables parent and child and a routine. Nothing checks that the table-type filter ("TABLE") really excludes other kinds of object. A view should exist in that schema so the tests show the filter leaves it out.

In ServerTraits, MetadataDdl currently builds the PostgreSQL schema from two tables, parent and child, and a function f with one IN and one OUT parameter. TableTypes is "TABLE". With only tables present, a table listing filtered by "TABLE" returns the same result as an unfiltered one. A broken filter, such as one that is ignored or matches loosely, would still pass. I will add a view, v, selecting id from child, to the PostgreSQL DDL only. It has to be created after child, so it goes between the child table and the function. I will also update the struct comment to say that on PostgreSQL a view exists that the table types leave out.

I am limiting this to PostgreSQL because that is what this entry covers. Whether the MySQL and other entries should get a view needs a separate look. The view also probably needs dropping in any teardown that removes these objects, and I need to check that. The test should assert that listing tables with TableTypes returns parent and child but not v. Ideally it also checks that an unfiltered or "VIEW" listing does return v, which proves the view was created.